Reading an arrangement file has no guarantee about memory. If an allocation fails while an arrangement is read, the program should not throw or crash. It should refuse the file with a plain message that names it, and the reason should say that memory ran out. Hostile files are a related worry. A file far larger than any arrangement, or one nested far deeper than an arrangement ever is, should be refused cheaply. The memory spent refusing it should be bounded by the size limit on layout files, not by what the file contains.

This test program already replaces the global operator new with a countdown. A test can then make exactly the n-th allocation fail, and failEachAllocationInTurn walks n over every allocation that a decode, a save or a load makes. What it does not cover is readMergeLayout. The reader is being reworked alongside this. It reads the file itself with a size cap of kMaxLayoutBytes (1 MiB) instead of through a stream, and it parses with a nesting limit of five levels. So I want this program to check both claims the rework makes: running out of memory becomes a message, and a refusal stays cheap.

For the first claim I write a small but full arrangement to a scratch folder. It has a file source with a position and bias weight, and a text source with a multi-line text, a font and a colour. It also sets a merge type, a fuzziness and a margin colour. That way the read exercises most of the parsing paths. I pass SourceFiles::MayBeMissing so the absent a.bmp does not refuse the layout on its own. For every allocation in turn, the read must succeed exactly when nothing failed. When it does not succeed, the error must be exactly the path followed by ": not enough memory to read it". I clear the error before each run so that one run's message cannot leak into the next.

For the second claim I add a running total, gBytesAsked, which allocate increments by every requested size, whether or not that allocation is then refused. I test it with two files. The first is exactly kMaxLayoutBytes of '[' characters. It is within the cap, so it is read, but it should be refused once it nests deeper than an arrangement. Without that limit, the parser would probably build a nested array per bracket and spend many times the file's size. The second is a flat array of ones, roughly four times the cap, which should never be read at all. For each file I reset the counter just before the call, expect the read to fail, and require that fewer than twice kMaxLayoutBytes bytes were asked for.

I choose a bound relative to the cap, not an absolute figure, so the test states the property itself: cost follows the cap, not the file. It also leaves room for the buffer the capped file is read into. Placing the reset after SCOPED_TRACE keeps the trace's own allocations out of the count. The failure message for EXPECT_LT prints the error, which helps when a file is refused for some unexpected reason. The test needs the arrangement header for readMergeLayout, SourceFiles and kMaxLayoutBytes.